When a mail password is configured but the SMTP server offers no login, the mail is sent without authenticating and nobody is told. Users who think they are logging in should learn that the password went unused. This applies to normal sends and to the test mail.

Right now SmtpClient::sendMail() builds the job, records m_lastMail and resets m_lastMailCancelled, then calls runSmtpTransfer with the error, mayPass and refused outputs. Nothing reports whether a login actually happened. libcurl simply skips AUTH when the server advertises none, so a configured password can go unused without any sign. runSmtpTransfer is the only place that knows the capabilities from the last EHLO, which come after STARTTLS. So I'll have it report through an optional out-pointer, next to the existing refused one, instead of trying to guess it from settings in SmtpClient. The flag means a password was set and no capability starts with "AUTH".

In sendMail I reset m_lastMailWithoutLogin to false together with m_lastMailCancelled, so a previous mail's result can't leak into this one. Then I pass &m_lastMailWithoutLogin down and expose it through lastMailWentWithoutLogin(). The dialog checks it after SendMail and shows the note once per run. BtnTestMailClick adds the note to the success box. A test should pin down that a server with no AUTH and a password set raises the flag, that an empty password does not, and that the flag is cleared on the next send.